The program that fills in the main dialog and renders it for a picture still shows only the input and the info-file and minimap fields. The dialog now also has a catalogue file, a pictures and gallery folder, and an option to read .w3x maps. The picture should show these filled in, so it matches what users see.

Right now this program finds the dialog's controls by object name. It sets the maps, info-file and minimap fields, shows the dialog, processes events, and then clears the selection that showing puts in the focused field. The dialog has since grown a "Also read .w3x maps" box in the Input group, and a taller Output group with a catalogue field and a pictures field. Left alone, the picture would show a large empty block under the minimap rows. I will fill them the same way, with Find on their names: tick laterFormatsCheck, give catalogueEdit and picturesEdit plausible paths under /home/player, and tick openGalleryCheck.

All of this has to happen before show(). The update box is only enabled while catalogueEdit holds a path, so setting the path is what keeps that row from looking greyed out. I leave the update box unticked. I fill the pictures path before ticking the gallery box, in case that box depends on the path the same way; that still needs a look.

Nothing is asserted here. The check is to render the picture and confirm that every new row shows text, with no field left selected.